Several report source files each define the same file-local report-name constant, and a helper in one of them has a very generic name. When sources are compiled together in one translation unit, these clash. Each report file should keep working and build cleanly alongside the others.

In this time-bill report file, an anonymous-namespace constant called kReportName holds "rptEmpTimeBillReport". Prepare passes it to SelectReport and to RegisterReportDatasets. The sum-schedule, OT, monthly, yearly, list-all-in-out, is-valid, shift and calendar reports each define their own kReportName in the same way. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, for example in a unity build (probably the case here), those definitions collide. The generic helper text in the is-valid report is open to the same clash.

One fix would be to share a single name and pass the string inline. I prefer to give each constant a name tied to its report, here kTimeBillReport, and to rename text to rowText. Each report keeps its string in one place. The string values stay exactly the same, so SelectReport and dataset registration behave as before. A full merged build of all report files should compile, and each report should still select its layout.